The benchmark that compares our sample handling against the plain code gives ratios that swing on a loaded machine. A batch window or a single large read takes less time than one scheduler time slice. When another process takes the CPU during some of our windows and not during the plain code's windows, that one pause decides the ratio, and for the large reads the effect is several times larger. I want each timed window measured without that noise, so that the figures reflect the code and not the luck of scheduling. Any window that could never be measured cleanly should be reported at the end of the run.

Today `perSample` loops over `batchesPerRun` batches. Each time it calls `prepare`, reads `Clock::now()`, runs the batch, adds the elapsed time to `total`, then calls `finish`. The `once` lambda in `measureLarge` does the same for a single large read and divides by `n`. Neither one knows whether the thread lost its CPU during the window. A preemption of some milliseconds lands in the figure as if the code had spent it. The windows are much shorter than that, so one preemption can dominate a window. The median over alternating runs helps a little, but it cannot remove preemptions that fall unevenly between ours and plain.

The kernel already counts what I need. `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw`, the number of involuntary context switches of the calling thread. If I read it before and after the timed region and the count has changed, the window was interrupted. I'll add a shared helper that times one window that way. When a window was interrupted, the helper runs `finish` and then `prepare` again, so the state is restored, and retakes the window. Both `perSample` and `once` should call it, so that batches and large reads follow one rule. `once` has no finish step, so it passes an empty lambda. The helper takes its callables by reference because it calls them repeatedly. I prefer retrying to discarding outliers by time. A time threshold would be a guess, whereas the switch count says directly whether the scheduler stepped in.

The retry needs a cap, or a heavily loaded machine could loop for a very long time. I'll allow 20 attempts. If all of them are interrupted, the last elapsed time is kept rather than failing, and a global counter records that this happened. `main` prints the count and the attempt limit after all reports, but only when the count is nonzero, so a clean run's output does not change. The switch check happens after the second clock read and before `finish`, so `finish` cannot affect the result. Voluntary switches, such as page faults that block or I/O, are not counted as interruptions. I think that is correct, because they are part of what the code costs.

Not every measurement should get this treatment. The hand-over timings represent the wait a reader really sees, so retrying them would hide real behaviour. They stay as they are. The deep intakes run passes too long to finish without interruption under load, and retrying would only burn attempts. Those passes share the CPU with the load equally on both sides anyway. The header comment needs a paragraph that explains this split, so no one later applies the retry everywhere.

This is a benchmark, so there is no test in the usual sense. The check I'd make is to run it alongside a CPU hog. The ratios should stay close to those from an idle machine, and the kept-interrupted message should appear only when the load is extreme. On an idle machine the output should be exactly as before, with no trailing message.